Two GUI tests each carry their own copy of the same table of keys that should move focus out of a list: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. One test covers the new-PCF dialog's template list and the other the main window's file list. These copies can drift apart. Both tests should check exactly the same key set, kept in one place.

In the NewPCFDialog test TabShiftTabAndCtrlTabLeaveTheTemplateList, an anonymous local struct with key, mods and forward fields lists four entries. They are Key_Tab with no modifier (forward), Key_Backtab with Shift (backward), Key_Tab with Control (forward), and Key_Backtab with Control|Shift (backward). The loop focuses fgNewList, checks that it holds focus, and sends each key with QTest::keyClick. The MainWindow test TabShiftTabAndCtrlTabLeaveTheFileList has an identical copy for fgList. Keeping two copies means a fix to one, such as adding a key variant, can silently skip the other.

I'll move the table into a small shared test header under configbuilder/windows/tests and have both tests loop over the same shared array. The loop bodies stay as they are, so the field names key, mods and forward must not change. A fixture helper would also work, but the two tests use different fixtures, so a plain header is simpler. The shared array must keep the same order, values and forward flags, so what each test asserts does not change. It needs a type that can be defined in a header without breaking the one-definition rule, probably a constexpr or inline constant. The existing tests already pin down the behaviour, so no new test is needed.